Appending a table file into a table that already holds a few rows, while bringing many more, checks every added key against the destination before loading. When none of the added keys are already held, this is much slower than appending into an empty table, where the rebuilt key index does the check. I want that case to be as quick as the empty-table case. The outcome must not change: the same rows added in the same order, the same rows refused into the key-violation table in the same order, the same counts and problems, and the table's structure as it was.

The test AppendingATableGivesWhatAppendingRowByRowGives writes one text file of mixed rows. It then appends it into tables holding 0, 3 and 200 rows, once as a table file and once row by row, and compares the two. Each case names only how many rows are held, how many are moved and refused, and whether the indexes are rebuilt. The problem count is fixed at 1, with the "row 6: field 'Cellular'…" message, because the WIDE, WALLY line always carries a 30-character value into a 25-character field.

The engine now takes a third route, described in TableAppend's header. It applies when many rows are added into a table with few rows and a sample of the added keys, looked up in the destination, finds none it holds. Then the key check is left to the key index built over all rows at the end, as for an empty table, and the full check is made only when that build finds a repeat. Skipping the sorted lookup of every key is the point. The risk is that the sample covers only some of the keys, so a held key outside it must still be refused exactly as row by row would refuse it. The existing cases don't reach this route. The mixed file brings "Sales","HELD 1", which the table of 3 holds, so the sample finds it and keys are checked first, which is what that case should now be called.

So the test needs files of its own per case. I'm making Case carry a description for SCOPED_TRACE, a reference to its lines, and the expected problem count, and writing widecom.dll inside the loop. The mixed file keeps its three cases with unchanged expectations. One new file has 2,500 rows. The 1,001st repeats a held key ("Sales","HELD 1"), placed past the first thousand so a sample of SampledKeys keys misses it. The 2,001st repeats "BULK 5", a key an earlier row of the same file brought. Into the table of 3, that should move 2,498 and refuse 2, in file order, with the indexes rebuilt. This pins the recovery path: the index build meets a repeat, and the fresh check must catch both the missed held key and the source-internal repeat.

A second small file holds three rows where ONE appears twice and nothing matches a held key. The sample then finds nothing held, and the only refusal comes from the source repeating itself. The expectation is 2 moved and 1 refused, with the indexes rebuilt. This guards the case where the index build fails for a reason other than a held key.

Neither new file has an over-long field, so their problem count is 0. FirstProblem is compared only when a problem is expected, since there is no message to match otherwise. The comparison against the row-by-row append stays as it is for every case: moved, refused and problem counts, plus the structure and refused-row checks further down. That row-by-row equivalence is the real contract.

The comment above the test needs updating to name the new route and its recheck. I'm also adding a dialog-level test in ImportDialogTest: it imports twice as many employees as the directory holds, with two of them already present and one repeated within the file. It checks that three are refused and shown in the file's order, which exercises the same route through the user-facing import.